The update log's failure message ("cannot write …") and the progress view's "starting" phase are hard-coded English. The rest of kyfw's user-facing text is being made translatable, and these two should follow so users running in another language see no English left over.

Today UpdateLog::Finish builds mProblem by concatenating "cannot write ", the path, ": " and mFile->ErrorText(). BatchProgressView::Add seeds each new line with the literal phase "starting". Neither goes through translation, so these strings will stay English while the surrounding report, list and info output become translatable. The problem text probably ends up in the report's "warning: no log was kept: {1}" line, so leaving it English would mix two languages in one line.

I'll include base/Translate.h and wrap both strings in ky::Tr. For the log problem I use ky::Fill with positional {1} and {2} and not concatenation, because a translator may need to reorder the path and the reason. Each string gets a TRANSLATORS comment, since "starting" is ambiguous out of context. The path and ErrorText stay untranslated. A test should check that the untranslated text still reads "cannot write <path>: <reason>" and "starting". Whether phase strings passed to Show are translated by their callers still needs a look.